The test sources and some engine headers no longer follow one layout. Trailing comments sit one space after the code in some places and two in others. Opening braces of classes and loops sometimes share the line and sometimes don't. A few lines run past the width the rest of the code keeps to, and include blocks are ordered by hand. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour or test coverage.

In the lock test file, trailing comments are separated by a single space, as in `EXPECT_FALSE(cs.Unlock()); // nothing held` and `} // namespace`. The loop in the counter-consistency test opens its brace on the same line. The return statement in `UniqueMutexName`, which joins the stem, the pid and a counter, is one long line. The neighbouring thread test, the `SingleLock` header, the pattern-list test and the interface-text test show the same mix: class braces on the declaring line, single-statement `if` and `for` bodies split over two lines, a one-line `TearDown` spread over four, and comment columns that don't line up.

None of this is a bug. The problem is that the files drifted from the formatter's rules. Any tool-driven reformat of a touched file would drag all of this noise into an otherwise small edit. I want to settle it once, in a change that only reformats, so that later real changes stay readable.

I would rather run the formatter over these files than fix the spots by eye. Hand edits would miss cases and could reintroduce the inconsistency. A mechanical pass also guarantees the result is what the check expects. The pass puts two spaces before trailing comments, puts opening braces on their own line for classes and `for` loops, and wraps over-long expressions. It collapses short `if`/`for` bodies and trivial member functions onto one line and realigns comment columns.

The wrap in `UniqueMutexName` has to stay the same concatenation, just broken after a `+`. The long `EXPECT_TRUE` in the placeholder check must keep its `<< key` streamed onto the assertion, not onto something else. Include blocks get reordered: `engine/tests/FunctionThread.h` moves after `engine/WEvent.h`, and `assetdb/PatternList.h` moves ahead of `assetdb/PStringArray.h`. That is only harmless if each header is self-contained, which I probably can rely on but still need to confirm by building. Collapsing `if (ev.Wait(10000)) ++woken;` onto one line does not change which statement is guarded. Beyond the files I am touching, other sources may have the same drift, and they still need a look so the whole tree ends up consistent.

Since nothing behavioural changes, no new test is called for. The existing suites should build and pass exactly as before. That covers the recursive `CriticalSection` counts, the 60000 counter total, the named-mutex file-lock handoff, the event wake-up counts and the semaphore maximum. Running the formatter in check mode over these files afterwards should report no differences, which is the real evidence that the reformat is complete.